The VAT rate chosen in the Qt build is forgotten when the window closes, so every new window falls back to the default rate. It should be kept with the other settings, as the places and rounding are, so the next window starts with the rate last chosen.

Right now QtWindow::keptSettings reads the tape pane flag, the decimal places and the rounding back from QSettings. keep writes those same settings out. The VAT rate sits in KeptSettings, but nothing stores or restores it, so it always starts at whatever default KeptSettings gives it. The Win32 window gets the same treatment through its registry words. For Qt I follow the existing pattern. I read the word under kVatRateSetting, parse it with vatRateByWord, and fall back to kept.vatRate when the word is missing or unrecognised. On the way out I write wordOf(kept.vatRate).

Reusing the word helpers keeps the stored form the same across platforms and robust against junk values. A separate numeric encoding would drift from the other settings. A first run with no key present must leave the default alone. A Qt test should probably choose a rate such as 8 %, open a fresh window and check that screen().vatRate comes back as Percent8. It should also clear the key beforehand, as the Win32 FirstRun fixtures do.